On Linux, screen readers do not report which drive is chosen in the drive combo box, though its name stays "Drive". Users who rely on assistive technology cannot tell which drive is picked, or whether a change took effect. The chosen drive should reach the accessibility bus as the combo box's value, and as the selected entry of its drop-down list, including while that list is closed.

Today DriveList fills itself from SystemVolumes, restores the previous choice in SetVolumes through setCurrentIndex, and only emits Change when currentIndexChanged fires. Its accessible wrapper already returns currentText as Qt's Value text. That apparently is not enough on the Linux bus, where a combo box's value travels as text and as the selected child of its list. The popup view's selection model is never updated while the popup is closed, so that child shows nothing selected. I am adding a text interface to the accessible wrapper in the other file. In DriveList itself I am adding a small SelectInView that selects the row at currentIndex and modelColumn with ClearAndSelect, and sets it as the view's current index with NoUpdate.

It has to run in three places. The constructor needs it after the first SetVolumes. Every currentIndexChanged needs it, before Change is emitted. SetVolumes needs it after clear and refill, because the selection is probably lost when the model is rebuilt. If the index stays the same, the signal does not fire there. With no volumes, currentIndex is -1. The model index is then invalid, which I expect just clears the selection, but I should check that. A test should set volumes, change the index, and refill. After each step it should check that the view's selected rows hold exactly the current index, and that the accessible value and text match currentText.